When pellout, pellin, corvout or corvin cannot open a file, they print only "Can not open a file X" and stop with -1. The user never learns why. Sometimes X is not even the file at fault: corvin and pellin name their profile when a text or table file is the real problem. Each failure should keep the existing line, then add a line that names the file at fault and gives the reason. When pellin's profile names no table file, it should say that FileName in [SUMMARY] is missing or empty.

Today every open failure in these tools ends with the same bare line, "Can not open a file" plus a name, and the tests pin that text exactly, except corvin's, which checks only how the output ends. For pellout, a missing input or an unwritable Pellout.ini in a nonexistent folder gives just that one line. For pellin, a profile that lacks FileName reports the profile path with no explanation. Corvin reports in.ini even when the missing file is t1.txt. The name is sometimes wrong, and the reason is always lost.

I want to keep the first line as it is, so anything that matches it still works, and add a second line. For a real open failure, that line starts with the file's own name and a colon, followed by the system's reason. I will assert only the prefix ending in ": ", because the reason text differs by platform. For the pellin case where no table file is named, there is no system error, so the second line is fixed text: the profile path, then "names no table file: FileName in [SUMMARY] is missing or empty." That one can be compared exactly.

In the tests, exact equality becomes StartsWith or HasSubstr from gmock. The corvin case switches to HasSubstr on the t1.txt lines. The pellin case with a bad table-file folder should name no/such/folder.os_2 rather than the profile. Joining the folder and the profile name probably also needs a look, so an absolute profile path names itself. The pellout case checks that the second line names folder + "/Pellout.ini".